When a catalogue record file on disk actually holds another catalogue's record, the relatives sweep currently accepts it as this catalogue's own. A file can end up like this if it is copied, renamed or overwritten. A new process then trusts pairs for the wrong members or block rate. Such a record should be ignored, with the relations worked out as on a first set-up and the correct record written again.

Today `LoadRecord` only checks that the named file can be read by `ReadCatalogueRecord`. If it can, every pair goes into the pair table and its members come back. `Relatives::Find` treats that as the record being "known", so the patterns get marked swept. Nothing checks that the record's members and block rate match the name it was loaded under. That name is derived from the directory, the members and `blocksPerSecond` through `CatalogueRecordName`. The fix is to recompute that name from the record's own contents and the caller's block rate, and to reject the record on any mismatch or when the stored block rate differs. This is better than comparing the members directly with the caller's, because the path through `NearestCatalogueRecord` legitimately loads a record of other members. There the name check still holds, while a members check would not. Both call sites now pass `cacheDirectory` and `blocksPerSecond`.

For the test, I copy the second catalogue's record over the first's file. Relations for the first catalogue should still equal `want`. Afterwards the file should be readable again and hold a record whose members count equals `first.size()`, which shows it was rewritten rather than taken as it was.